Every start of the program runs the load routine, which decodes price columns that a load left enciphered. After a load has finished there is nothing left to decode, yet a later start still reads the price tables (the TMP_ tables) in full just to find that out. On a real installation those tables are large, so every start is slowed for no reason. A start should find out cheaply whether any rows still need decoding. A row that really was left over must still be decoded to its correct price, without any dialog appearing.

The load routine runs at each start with the database, the session, the configuration, the directives and the price cipher from `MainWindowCreation`. Part of its job is to go over the enciphered tables that `PriceColumnDecoder` lists and decode whatever a load left behind. Rows count as done once `UPDATED` is 1. The routine has no record of whether an earlier start already finished. So it probably has to ask the database which rows still need work, and the way it asks currently costs a natural (unindexed) read of each TMP_ table, even when the answer is "none".

The cost is probably in how the rows to decode are selected. If the filter is not in a form the optimiser can match to the index on `UPDATED`, Firebird scans the whole table. The fix I intend is to state the condition on `UPDATED` as `(UPDATED IS NULL OR UPDATED=0)`, so the index can serve it, and to run a cheap existence check per table before any decoding pass.

Another option is a flag somewhere saying "decoding finished", which would skip the check entirely. I prefer to keep asking the rows themselves. A flag can drift from the data: a crash mid-decode, or a row touched later, would leave it wrong, and the left-over case would be silently missed. An indexed existence query gives the same cheap answer and stays truthful about what is really in the tables.

There are edge cases. `UPDATED` may be NULL rather than 0 for rows a load never touched, so both must count as "to decode". Whatever the check is written as must not slip back into a form that defeats the index, which is easy to do with something like COALESCE. The left-over row must still get its correct plain price back and end with `UPDATED` at 1, not merely be skipped. All of this should happen without any dialog, since a start with nothing to do should be silent.

The test lives with the other load-routine tests. I need `support/TempDatabase.h` for `queryRows` and `tableStats`. The first start ships `db.XML`, `CONF.json` and `settings.conf`, writes a small demo load (scale 0.005) with the default enciphered tables and the real price cipher, and runs the routine. It then remembers the `PRECO` of the lowest `COD_PROD` in `TMP_PRODUTO`. After that, two more starts each take table statistics before and after running the routine. The first start has nothing left. The second first sets that row's `PRECO` and `UPDATED` to NULL and commits.

For every TMP_ table, the test asserts that the routine added zero natural reads; a table missing from the "before" statistics counts as zero. It also asserts that the chosen row reads back as the remembered price with `UPDATED` 1, that no row in `TMP_PRODUTO` has `UPDATED` distinct from 1, and that no dialog text appeared. Together these pin down both halves: nothing is scanned, and leftovers are still decoded.